When the checker fetches a missing issuer certificate from the certificate's caIssuers URL, it ignores the proxy the user configured and always connects directly. On networks that allow outbound HTTP only through a proxy, the fetch fails and chain building breaks. The fetch should honour the configured proxy.

Right now fetchIssuerCertificates takes only the certificate and a netwait::WaitLimit. It builds http::Limits with that wait and kMaxIssuerBytes and calls http::get with the URL and kMaxRedirects, so there is no way for a proxy to reach the request. The checker already converts its ProxySetting into an http::Proxy through httpProxy, and the OCSP exchange now takes an http::Proxy as well. Issuer fetching should follow the same pattern. I'll add a const http::Proxy& parameter, pass it straight into http::get, include net/http_client.h in the header, and extend the doc comment to say the fetch goes through the proxy.

I'm passing the proxy explicitly instead of having the fetcher read it from global state, because that matches how limits are passed and keeps the function testable. Every caller has to change. The checker should hand over the proxy it already builds. Other callers, such as tests, still need a look. The Environment source maps to a default-constructed http::Proxy, and what that means is decided inside http_client.

Tests should cover three cases: a None proxy connects directly, an Explicit proxy sends the request through the proxy, and redirects and the size cap still apply when a proxy is used.